When this machine runs short of file descriptors, processes, memory or ports, or when the pinned core is missing or fails its check, a measurement pass still goes on node by node. Every node is marked as failed with the same message, which looks like every node is broken when the real problem is local. Such failures should stop the whole pass, with a clear message that names the local cause. A pass should also stop hashing the core executable again for each node while the file is unchanged. Port choice must also avoid the port the live connection uses.

Today `_measure` runs the start steps of a session in order. It checks the executable through `_verifyMeasurementExecutable`, which returns a plain path string. It resolves the physical interface. It draws random ports from `_port()` until one is not in `_measurementPorts`. Then it starts the core with `_run`. Any exception from these steps reaches the caller as that node's failure. A pass that measures several nodes side by side can run out of descriptors or ports halfway through. Each node then fails on its own, and the user is told the nodes are bad. A missing or refused core has the same effect: it fails every node the same way.

What I need is a way to tell apart "this node failed" and "this machine cannot run a session". I will add a small classifier, `localShortage`, that unpacks an exception_ptr. For a `boost::system::system_error` it accepts only the system and generic categories, so errno-like values from other categories, such as asio's netdb or misc errors, are not misread. Within those categories it matches EMFILE, ENFILE, EAGAIN, ENOMEM, ENOBUFS, EADDRINUSE and EADDRNOTAVAIL. For `std::system_error` I keep it narrower and accept only the two too-many-files codes. Anything else counts as the node's. EAGAIN is the broad one, since it is also how a failed fork reports a process limit. I accept that, because in the start steps it almost always means the machine is out of something.

I will not put a single catch-all around `_measure`. That would also turn real node failures, such as a refused config or an unreachable probe, into pass-stopping ones. Instead a `startStep` template wraps just the start steps: the executable check, interface resolution and `_run`. It stores the exception, asks the classifier, and either throws a `LocalMeasurementFailure` with the new resources message or rethrows the original. Port reservation is synchronous, so it gets the same check inline. The executable check has one more rule: a `CoreFailure` from it, meaning missing or refused, is also raised as a local failure with its own message. The local failure caught first is passed through unchanged.

Port picking moves into `_reservePort` and `_releasePort` on the adapter. That way the measurement sessions and the connection share one book of ports, and `_endMeasurement` releases through it. `session.port` is assigned the result, and the later code uses a local copy. The executable now travels as `std::shared_ptr<const CoreExecutable>`, so `_run` and `_findExecutable` need that type too. The pass side also needs work: `VpnState` has to treat the local failure as fatal to the pass, and it now runs a bounded pool of sessions.

For the repeated hashing, I add `holdMeasurementPass`. It bumps `_passHolds` and returns a hold whose destructor decrements the count and clears `_passExecutable` when it reaches zero. The hold keeps only a weak_ptr, so it can outlive the adapter without harm. While a hold is held, `_verifyMeasurementExecutable` returns the cached executable if `unchanged()` still holds, and otherwise checks again through the shared task. Outside a hold, a finished check still counts as none, so each session hashes anew as before.

Tests should cover the following. An EMFILE or EADDRINUSE from `_run`, interface resolution or port reservation stops the pass with the resources message and does not fail the node. A non-system category carrying the same numeric value does not stop it. A missing core stops the pass with its own message. Ordinary node failures still fail only that node. Under a hold the executable is checked once across several sessions, and again after the file changes or after the hold is released. A reserved port is never handed out twice, including the connection's port, and it is released at teardown.